The C++ sources follow no single layout. Function bodies open their brace on a line of their own, while every block inside them opens it on the same line. Many lines run far past the width the rest of the code keeps to, and system includes are not in alphabetical order. Class access labels sit at the left margin. Reviews get noisy because each editor reflows things differently. I want the whole server and its test helpers brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Right now the command-line entry point mixes two brace styles. Functions such as parseArgs, value, readFirstLine, chooseDatabase, parseListen, serve, merchantAdd, userAdd and main put the opening brace on its own line, while if, for and try blocks inside them attach it. Several statements are single long lines. Examples are the guard clauses in serve that throw std::invalid_argument for --threads, --tls-cert/--tls-key and --no-auth, the ternary choosing between DbTarget::parse and ensureClientAccount, and the "no users in" runtime_error. The if/else-if dispatch in main also keeps each branch's statement on the same line as its condition. The other sources show the same pattern, plus fcntl.h sorted after sys/wait.h and public:/private: flush against the margin.

The cause is simply that nothing enforces a layout, so each hand wrote its own. The cure I prefer is to settle the style in the project's formatter configuration: attached braces everywhere, a fixed column limit, alphabetical includes within each block, and access labels indented half a level. Then I run the formatter over every source in one pass. Fixing files by hand, or only when they are next touched, would leave the tree mixed for a long time. Each later functional change would also drag unrelated whitespace along. Doing it all at once concentrates the noise in a single change that can be skipped when tracing history.

The essential constraint is that no token changes meaning. Long string literals must stay intact. The formatter breaks only at operators such as +, << and ?: and around call arguments, as in the "is not loopback" message and the userAdd fallback path, so the messages users see stay byte-for-byte the same. The kValueOptions initializer becomes a column-aligned table, but it has the same fourteen entries. The main dispatch chain stays braceless and only moves each statement onto its own indented line. Adding braces would be a separate decision, and I leave it alone.

There are a few edge cases to watch. Short one-line functions like isRoot and db keep their compact form, and so does the scoped probe block after the ConnectionPool is built. Its comment still refers to the right statement. Include sorting must not jump across blank-line groups: mysql.h stays in its own block ahead of the system headers, and only the order inside a block changes. Moving fcntl.h up has no effect, because these POSIX headers do not depend on each other's order. Trailing comments need their alignment kept after reflow, for example the one on launch() in the test server header.

Besides the files already reformatted, any remaining C++ sources and headers in the project probably need the same pass so the tree is uniform. The formatter configuration itself has to be committed so editors and scripts pick it up. It is also worth looking at whether a check script or CI step should reject unformatted code, or this drifts again.

For verification, the proof is that behaviour is untouched. The project should build without new warnings, and the existing test suite should pass unchanged, since it drives a real ovreta-server through TestServer. A useful extra check is that running the formatter again produces no further edits, so the configuration is stable. Any error text the tests match on, such as the --listen or --threads messages, should still match exactly.